Several Xtream panels send answers that our decoder rejects outright even though they are usable. Series details get thrown away entirely when "episodes" is an array of seasons, or when a season is an object keyed "0", "1", …. They are also discarded when one episode's "info" is [] or a string, or when a single episode is not an object. Guide answers fail the same way when one listing is odd, or when the body is a bare array of listings.

Users then see empty series pages and empty guides. Decoding should keep everything readable and drop only the bad pieces.

Today seriesDetail returns nullopt on invalid JSON or any shape failure, and the caller turns that into SeriesDetail::empty. In the decoder, episodeInfo returns nullopt when "info" is neither an object nor null, and episode propagates that. So one episode whose info is [] wipes the whole series. Each episode also defaults its season to "1" regardless of where it was listed. The Epg result carries a failed flag, which is set when one element is not an object or a time is out of range. An isObject flag means a bare array of listings is never accepted.

I want the decoding to run field by field. The contract becomes: nullopt only when the body is not JSON. An "info" of another shape gives empty details. An episode that is not an object is skipped on its own. "episodes" may be an object of seasons or an array of seasons, where index 0 is season 0. Each season may be an array or an object keyed by numbers, ordered by key, with keys that are not numbers placed last. An episode without a usable "season" of its own, including a blank one, takes the season it was listed under.

For the guide, failed goes away and isObject becomes answered, meaning an object or a bare array. listingsList then covers either the body itself or its "epg_listings" list. Times and texts follow EpgEntry::fromListings. Callers that read failed or isObject need updating. Tests should pin down seasons given as an array and as an object with gaps, info given as [], a lone non-object episode, and a bare-array guide.

Separately, the service needs the first bytes of a body to decide whether it starts like JSON and to log non-JSON pages. That is why BodyPieces gets a head accessor that stops at n bytes across pieces.